Lazarus packages and projects with build conditionals, such as LCLBase and LCL, are not evaluated today. They only produce a "build conditionals are not evaluated" warning, so the unit paths they set are lost, for example lcl/nonwin32. These scripts should be run so their paths and options are taken, and the new script handling should be fuzzed like the other condition languages.

Right now the Lazarus reader sees a non-empty Conditionals node and only pushes a warning. That is why the LCL-based projects miss folders like /lcl/nonwin32 and the IDE project ends up with two warnings. I'm adding a small interpreter for the Pascal-like build conditionals script. It runs with the project's macros, which I expose from LazarusMacros as a capitalised map. It returns the variables set plus an error string, and I warn only when the script stops early. For a required package, the USAGE* variables also flow to the users of that package. The tests then expect the extra folder and drop the old warning.

Because this interpreter parses untrusted file content, it belongs in the existing conditional-compilation fuzz target. The same input bytes run as a script, with TARGETOS and SRCOS set so that branches on them take a path. Nothing may crash or hang, including when the input loops or recurses.